On the dashboard, picking an invoice in the invoice list and pressing "Reprint Bill" does nothing useful. It only shows a notice saying that reprinting a bill is not available on this station. Staff need that button to offer the usual invoice document options for the selected invoice: reprint it as a POS slip, print an A4 invoice, or e-mail it. Then a bill can be reproduced straight from the dashboard instead of being looked up somewhere else.

Right now TfrmTableStats exposes a ReprintBill std::function that nothing assigns. When btnUserOptsClick has a selected row, it sees the empty function and calls ShowNotify with "Reprinting a bill is not available on this station". The invoice documents code already provides the chooser and the outputs. So the fix is for the form to assign ReprintBill itself in its constructor, with a lambda that builds an InvoiceDocuments from m_dm, m_printer and this, and calls its ReprintBill with the invoice number. Keeping the hook as a std::function rather than calling InvoiceDocuments directly lets a test still substitute its own. Once the default is set, the "not available" branch is dead. The click handler just calls ReprintBill if it is set, and still warns when no row is selected. The header comment about the button saying "not available" needs updating.

The existing dashboard test expected a single notice. It should instead drive the real chooser through the dialog hook and record the dialog's object name, expecting exactly "frmDocumentOpts". It then clicks btnPrintSlip and checks that the fake printer got exactly one job named "Invoice 3003" for row 1. The hook must be cleared afterwards so later dialogs in the test are not auto-answered. The rest of the test, which swaps in its own ReprintBill, should keep working unchanged.